When the service assigns a PC whose host program has restarted, the PC presents a different certificate than the one pinned for it. The client then fails to connect or pair. It should instead pair again through the PIN the service has the PC enter, and the pin should be replaced only when that pairing succeeds.

Right now takeAssignment records the computer id and the use-record id, sets hasActiveUseRecord, and then calls computerManager->addNewHostManually with the reply address and preparationGeneration. The call has no instruction for what to do when the certificate the host shows differs from the pinned one. After the host program on the assigned PC restarts, its certificate is new. With the default mismatch handling the PC probably gets rejected or marked as a mismatch, even though the service is about to have it enter a PIN. I want to pass ComputerManager::PinMismatch::AddUnpaired so the host is added as unpaired. The normal PIN pairing then runs, and only a successful pairing replaces the pin.

The other option is to drop the old pin as soon as a mismatch shows up. I'm not doing that, because it would trust an unverified certificate before any pairing has happened. The enum and the new parameter have to exist in ComputerManager, with the default keeping today's behaviour for the other callers, which I still need to check. A test should pin down three things. A mismatched host gets added unpaired. The stored pin is unchanged until pairing succeeds. It is replaced once pairing succeeds.